The XML character check and the OTLP log body's JSON escaping each carry their own hand-written decoder for multi-byte UTF-8 sequences. The two copies are nearly identical but have already drifted: only the JSON one rejects surrogates and values above U+10FFFF itself. I want a single definition of a well-formed multi-byte UTF-8 character that both places use, so a fix in one cannot be missed in the other.

Today `utf8CharLength` handles ASCII itself, then reads the lead byte and picks a length of 2, 3 or 4 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 for a cut sequence or a bad continuation byte, rebuilds the code point, rejects overlong forms against the `smallest` table, and finally asks `isXmlChar`. The OTLP `multiByteLength` runs the same loop but tests surrogates and the U+10FFFF ceiling directly instead of calling `isXmlChar`. I'm moving the decoding into a shared `utf8MultiByteLength` in foundation. The XML checker also needs the decoded code point, so the helper takes an optional out-pointer for `cp`. The JSON escaper only wants the length, so it calls the helper without the pointer. A decoder that returns only the code point would force the JSON side to work out the length again, so the out-parameter shape fits both callers better.

For XML, the result should be unchanged. The shared helper adds the surrogate and ceiling checks, which `isXmlChar` probably already rejects. That still needs a look, but either way the XML side then applies `isXmlChar` on top. The ASCII path stays local because the helper covers only multi-byte sequences. Tests should pin down these cases for both callers: lone continuation bytes, 0xC0/0xC1 and 0xF5+ lead bytes, overlong three- and four-byte forms, encoded surrogates, truncated sequences at the end of the string, and valid two-, three- and four-byte characters. For the XML side, a test should also show that non-XML code points such as U+FFFE are still rejected.